When several units share a hex and I click it, the map opens a modal "Choose one unit" dialog. That dialog runs its own event loop, so the setup list can change while it is open. The pick is remembered only as a position in that list, so afterwards it may select a different unit than the one I chose, or a position that no longer exists. The map should select exactly the unit I picked. If that unit is gone when the dialog closes, nothing should be selected.

Right now UnitMouseDown collects the units at the clicked hex as integer indexes into scn.SetupList. It fills the chooser from those indexes, and after ShowModal it maps the chosen list line back to one of them and passes it to Host->SelectPlacement. ShowModal spins an event loop, so the list can change while the dialog is open, and the indexes are stale by the time we use them. The dialog branch also declares a local `row` that shadows the hex `row`, which is confusing.

I will collect TSetupRec pointers instead of indexes. The chooser labels come straight from them, and the chosen list line maps to a pointer. After the dialog, and also on the single-unit path, I look the pointer up again in scn.SetupList with std::find. I pass the index found there to SelectPlacement. If the record is no longer in the list, I return without setting UnitPicked. I am keeping the index-based SelectPlacement signature rather than changing Host's API, which would ripple into other callers. One caveat: std::find matches by address, so a record freed and another allocated at the same address could in principle match. How SetupList owns its records still needs a look, and <algorithm> must be included. I will also rename the inner variable to `line`.

The existing early returns stay as they are: cancel, an invalid or unselected line, and an empty hex. A test should reorder or insert into SetupList while the chooser is open and check that the selected placement is still the picked unit. It should also check that removing that unit leaves the selection untouched.